Every codec and the media layer carry their own little helpers for packing and unpacking 16- and 32-bit integers in big- or little-endian order. The WAV writer has its own little-endian writers, the WAV reader its own little-endian readers, the AIFF reader its own big-endian readers, the VORP sample header an inline big-endian lambda, and CMedia spells out the shifts in each read and write. These copies differ slightly and are easy to get subtly wrong. One shared set of byte-order routines should be used everywhere, so that the formats keep writing and reading exactly the same bytes as today.

In the WAV writer there are two file-local helpers in an anonymous namespace. PutLE16 stores the low byte and then the high byte. PutLE32 loops over four bytes and shifts by 8*i each time. The writer uses them for the smpl chunk fields (sample period in nanoseconds, unity note, pitch fraction, loop count, loop type, start and inclusive end), for the put32 lambda that builds the RIFF header, for the 16-byte fmt block, and in Write to turn each 16-bit PCM value into two little-endian bytes. Nothing about their behaviour is wrong. The problem is that the same job is done again in the WAV reader (LE16/LE32), in the AIFF reader (BE16/BE32/BE16s), in an inline lambda in CVORPSampleHeader::Write, and in CMedia's ReadU16/WriteU32LE family, each written a little differently.

The need is one home for this logic: a small byte-order header next to CMedia under framework/media, offering Load and Store in BE and LE for 16 and 32 bits. Every call site includes it. I am putting it in the media framework and not in the iff folder because CMedia itself needs it and sits lower than the IFF code. I am also not routing the buffer writes through CMedia::WriteU32LE. The writer builds the header and fmt bytes in local buffers and writes them out in one go, and the sample loop fills a whole portion buffer before a single out.Write. Calling the media once per field would break that batching, so pointer-based store functions are the right shape.

In this file the work is mostly mechanical. I include the header, delete PutLE16 and PutLE32, and rename each call to StoreLE16 or StoreLE32 with the same offsets and arguments. The casts stay as they are: the sample period still comes from 1000000000ull / sampleRate cast to uint32, loopEnd - 1 is still cast, and bytesPerFrame is still narrowed for the block-align field. In the PCM loop, in[i] is still cast to uint16 before it is stored, so negative samples keep their two's-complement bytes. The shared StoreLE16 has to take a uint16_t, or at least truncate the same way, for that to hold. I need to check its signature when I write it.

Some values reach StoreLE32 as narrower types or ints, such as the loop ? 1 : 0 ternaries and pitch.unityNote. Those convert to uint32 implicitly, just as they did with PutLE32. The new functions must not be templates that deduce a narrower type from the argument, or those fields would come out the wrong width.

In the other files the same swap happens. The AIFF reader keeps one signed wrapper, SignedBE16, built on LoadBE16, because its MARK and INST fields are signed. CMedia's eight read and write methods become thin wrappers over the shared helpers.

The tests should compare bytes exactly. A WAV written before and after must match: fmt fields, RIFF sizes, smpl with and without a loop, alternating loop type, and negative samples such as -1 and -32768 encoding as FF FF and 00 80. For the helpers on their own, round-trip tests for values like 0x12345678 in both byte orders, with the expected byte layout checked explicitly, would pin down that nobody swaps BE and LE later. CMedia's read and write round-trips and the AIFF signed-marker parsing also belong in the suite.